When a zip job archives a folder that contains a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the resulting archive flags that name as UTF-8 anyway. Python's zipfile then rejects the whole archive, and bsdtar skips the entry. Such names should be written unflagged, as the file system has them. Names that really are UTF-8 should keep the UTF-8 marking, so the tools still show them correctly.

Today, TZipFile::AddFile attaches the Unicode path extra field to any name that is not pure ASCII, and StartData sets ZipFlagUtf8 on the same test, IsAscii. On Unix a file name is only bytes, so a Latin-1 name ends up flagged as UTF-8 when it is not. The archive reader already has an IsValidUtf8 check that rejects overlong lead bytes, out-of-range leads, truncated sequences and stray continuation bytes. I will move it so the writer can use it too. Then I will gate both the flag and the extra field on one predicate: the name is not ASCII and it is valid UTF-8. Keeping a single predicate means the two marks cannot disagree. The current check catches overlong sequences only through the lead byte, such as C0. It does not check the second byte, so E0 80 AF and ED A0 80 would still pass. Those need to be tightened, or the tests expect them unflagged for nothing.

Tests should pin down the flag on both the local and central headers for ASCII names, for genuine two- and four-byte names, and for each kind of malformed name. The name must come back byte for byte. Python's zipfile -t should pass, and bsdtar should list every entry. This test checks the same end to end through ZipJob, with one Latin-1 name and one UTF-8 name.